The fraction subcommand (reduce, convert, decimal, value) only prints plain text and only accepts TEXT as a literal argument. Other wqj commands are gaining machine-readable output and a shared style of argument handling, so fraction stands out. A user should be able to pass `--json` and get one object per call. TEXT should also be readable from standard input with `-` or from a file with `--file PATH`. Malformed numbers, wrong argument counts and unknown actions should be reported the same way the rest of the tool reports them, so scripts and users see one consistent interface.

Today run_fraction works directly on the raw argument vector. It checks counts with a local expect_arguments and parses integers with its own base-10 strtoll wrapper, parse_integer. parse_value parses the decimal with strtod and casts it to float. print_text writes the result on a line and names an empty library result "(empty text)". The value action bypasses print_text and prints FRACTIONSTRINGTODECIMAL's result through NUMBERTOTEXT with 7 digits. None of this knows about JSON, standard input or files. The error texts are hand-built here too, and they wrap the offending word in single quotes.

The same kind of helpers is being pulled out of the convert, path/folder/id and format commands in favour of a shared Cli object and shared integer_arg and number_arg parsers. If fraction keeps its private copies, it drifts from the others. It would quote errors differently and never honour the global json_output switch. So I'll drop parse_integer, parse_value and expect_arguments and build a Cli from args. I'll read the positional words from cli.plain and use cli.expect with the full usage line, for example "wqj fraction reduce TEXT [MAXDEN]". I'm passing 1 as the last Cli argument. For path the same slot is 0, where its single positional is the path, so I read it as the index of the positional that may come from `-` or `--file`. For fraction that is TEXT, after the action word. I'll add a line to kUsage saying TEXT may be `-` or given as `--file PATH`.

I could keep the old per-file parsers and only bolt a JSON branch onto each action, but the shared parsers already exist for the other commands. Using them also fixes the message style in one place. The unknown-action message switches to brief(action), as parse_unit in convert does, so a long or odd word is probably shown in a bounded form rather than pasted in raw. For the decimal action I'll take number_arg's double and cast it to float. That keeps what DECIMALTOFRACTIONSTRING receives the same as before. MAXDEN and NEWDEN go through integer_arg with the same descriptive names as now ("largest denominator", "new denominator").

For output, print_text takes the action and the given text alongside the result. In JSON mode it emits an object with action, text and result. Otherwise it prints as before, including the "(empty text)" name. In JSON the empty result stays an empty string, since a consumer can tell that apart itself. It returns 0 so each branch can simply return its call, which lets me replace the else-if chain with early returns and end in the throw. The value action emits its result through json_number rather than as text, so a consumer gets a real number. Its plain-text path stays exactly as it is.

I need to watch the defaults. kNoCap (INT32_MAX) applies when reduce has no MAXDEN, and kSixteenths (16) applies when decimal has none. Counts stay 2–3 for reduce and decimal, exactly 3 for convert and exactly 2 for value. The `<cerrno>` and `<cstdlib>` includes go. `<climits>` stays for INT32_MAX. Whether integer_arg reads base 10 like the old helper still needs a look, because folder now uses a separate pattern_arg for its number.

Tests should pin several things. Each action's plain output must be unchanged. `--json` must give one object with the right keys, and for value the result must be numeric. `-` must read TEXT from stdin and `--file` from a file. Wrong argument counts must report the new usage lines. A non-integer or out-of-range MAXDEN must be rejected, and an unknown action must produce the "use reduce, convert, decimal or value" hint.